When a module update removes what the previous version installed, it only ever removes regular files. Entries the old install record holds as symbolic links are skipped, so links the new version no longer ships stay behind in the library. The stale-removal step should take away each old entry only where it is still of the kind the record says: a recorded link goes only if a link is still there, and a recorded file goes only if a plain file (not a link) is still there.

Today StagedInstall::removeAlso takes a QStringList of bare paths, and findStale strips each stale InstallRecord::File down to file.path. In removeStaleFile the guard returns early when the name is missing from the folder listing, or when the existing target is a symlink or not a regular file. So a path the old record holds as a link is always kept. Nothing in a path string says whether the record meant a link, so that can't be fixed inside removeStaleFile as it stands.

I'll pass the whole InstallRecord::File through: removeAlso, m_staleFiles and removeStaleFile switch to that type, and findStale appends the file itself. removeStale still uses stale.path to find parent folders that may be emptied. The guard then depends on stale.link. For a link entry, anything at the target that isSymLink() may go. For a file entry the old rule stays: not a symlink and isFile(). The early return for a name missing from the listing stays ahead of both. The header needs installrecord.h, and its comment should say links count now too.

Edge cases: a recorded file now replaced by a link stays, and so does a recorded link now replaced by a real file or folder. That is what "only where it is still of its kind" means. Dangling links are symlinks too, so they are removed. Tests should cover a stale link being removed, a stale link path now holding a regular file that stays, and a stale file path now holding a link that stays.